The Dialtuner dialog has no way to show an About box. Users expect the window's system menu to offer an "About Dialtuner..." entry that opens a small about dialog and closes again with Enter. Without it, there is no in-app place to see what the program is. The dialog should otherwise behave exactly as it does now.

Right now the CDialtunerDlg constructor wires button commands (IDC_MAKE_DEFAULT, kIdOk, kIdCancel) through on_command. Nothing touches the system menu, so it holds only the window system's own items. I want to register a system-command handler and append an About item to the system menu. I'll guard the append on IDS_ABOUTBOX being a non-empty string, so a build with an empty resource string gets no blank menu entry. The handler OnSysCommand needs a declaration in the class header next to the other On* handlers.

In the handler I only act on ids in the range IDM_ABOUTBOX to IDM_ABOUTBOX_LAST. I check a range rather than a single equality because the id the window system delivers may not be exactly the one I appended. Every other system command belongs to the window system, and I leave it alone. That is why the handler doesn't try to dispatch move, close and the rest itself. For the about dialog I use the modal CAboutDlg from config/about_dlg.h, with this as its parent. The simulator test should check three things. First, the system menu lists exactly "&About Dialtuner...". Second, choosing the item opens a window captioned "About Dialtuner" that closes on Enter. Third, the main dialog still closes with kIdOk afterwards.